When one repository's git run times out during a scan, for example because of a FIFO among its files or a lock git waits on, the whole pass stops, and every repository left is reported as not run. That is too harsh: the time-out is usually that repository's own problem. The pass should go on and stop only when git itself no longer answers. Worktree removal, prune and gc have the opposite gap: a git that hangs costs each of their runs a full limit. They should stop after one limit, as a scan does.

Today a `GitPass` stops for good after the first run that times out. `GitPass::run` checks `stopped()`, runs the command with `run_with_timeout`, and on a timed-out failure stores that failure in `stopped_`. `ask_git_exec_path` asks `git --exec-path` as one of the pass's runs, so a git that hangs on that question stops the pass too. `git_exec_path` keeps each answer keyed by the git binary's stat identity. An answer marked `hung_at` is reused for five minutes (`kAskHungAgainAfter`) and then asked again. The pass cannot tell a git that is stuck everywhere apart from a git stuck on one repository, so it treats every time-out as the first kind.

The `--exec-path` question can make that distinction. It needs no repository, so whether git answers it says whether git itself is alive. I want the cache to return more than the path. It should return the failure text when the question hung, in a small answer struct with `path`, `hung` and `hung_at`. It should also take an `again` flag, so a pass can force a fresh ask after a time-out even when a recent answer is cached. `git_exec_path` becomes a thin wrapper that returns only `.path`, so its other callers do not change. The question itself now runs outside any pass, with plain `run_with_timeout`. Whether it hung is reported back through the answer and no longer through the pass's timeout path.

In `GitPass`, the stop logic moves into a private `stop(failure)`, which keeps the first failure only. `ask_git_exec_path` is made a friend so it can call `stop`. `ask_git_exec_path` stops the pass if the answer is `hung`. `GitPass::run` checks the cached answer for `command.program` before it starts git. `git_command` has already asked, so this is normally a cache hit, and a git known to be hung stops the pass with `git_not_run_text` without spending another limit. After a run times out, `run` asks again with `again=true` and stops only if that question also goes unanswered. Otherwise the time-out stays the repository's own failure and the pass goes on. I prefer this to a count of time-outs or a time budget: it asks git directly instead of guessing.

Some edge cases need care. With `again`, the cached entry is erased even when it has a recent hang, so the re-ask is real. If the git path cannot be stat'ed, the answer is empty with no `hung`, and the pass does not stop. That is right, because that run's own failure already says so. A hang older than five minutes is asked again on the pre-run check, so a git that recovers is used again. The comment on the question also needs fixing. git does read its own configuration files (the system's, the user's) before answering, but no repository's files, and it starts nothing.

Beyond this file, removal, prune and gc should run through a pass. `run_git` gains an optional `GitPass*` and goes through `run_in`, which I assume picks the pass or the plain runner. `prune_held` takes the pass. `remove_worktrees_core` and `run_git_gc` create a pass, call `ask_git_exec_path` first, and hand the pass to `read_git_guards`. The header comments on `GitPass` and `run_git` should describe the new rule: only an unanswered question about git itself stops the pass.

Tests should cover four cases. First, a scan where one repository's git run times out while `--exec-path` still answers: the following repositories are still run. Second, a git that hangs on `--exec-path`: `ask_git_exec_path` stops the pass, and later runs fail with `git_not_run_text` without starting git. Third, a run that times out and whose re-ask also hangs: the pass stops. Fourth, a removal of several worktrees with a hung git spends one limit, not one per worktree.